Standard chess is coming to the game as a second set of rules next to Ruitbord's own, but the move input is built only around Ruitbord. Once a game has ended there is no way to click into it without being told something unsuitable. The player cannot change their mind after picking up a piece. A refused move only ever says "can't". The turn message is always the plain "to move". For standard chess, the input has to work within the rules' own answers: say the game is over, allow choosing another piece or putting the chosen one down, give the real reason a move is refused (such as leaving one's own king in check), and announce check.

Today Invoer::klik asks regels_.kies about the first click and handles three outcomes: no piece, not the side to move, or a piece that may be picked up. After that, every second click goes to bestemming(). That function tries the move and, on fout == 1, always shows Tekstsoort::kan_niet. On success it hands the turn over with a fixed aan_zet message for the new colour. Nothing here gives the rules a say. Standard chess needs a say at each of these points: when a piece has been chosen (to mark its targets), when a destination click is really a new choice, why a move failed, and what to say when check is on the board.

I extend the Spelregels interface with hooks whose defaults keep Ruitbord's behaviour. kiest_opnieuw returns false. weigering returns kan_niet. beurttekst returns the plain aan_zet. gekozen does nothing. Putting these in the rules, rather than adding standard-chess branches to Invoer, keeps the input class agnostic. The new Keuze::partij_uit gets its own case that shows partij_is_uit, so the switch stays complete. On a second click, when kiest_opnieuw(s.naar()) holds, there are two outcomes. Clicking the same square puts the piece down with klik_klaar and brings back the zet_naar caption. Clicking another square re-chooses with kies_van. In both cases gekozen() is called so the marks are refreshed. After a refused move, gekozen() also runs so the marks are cleared along with the click state. An empty weigering text shows nothing, which lets the rules stay silent when that fits.

The partij_uit result of plaats already skips the turn hand-over. Only its comment needs widening, since in standard chess it now also means mate or a draw and not only Ruitbord's captured king. Tests should pin down several things. Under Ruitbord's rules, messages are unchanged. In standard chess, a click after mate gives partij_is_uit. Clicking the chosen piece again leaves it in place with no move logged. Clicking another own piece switches the selection. A move into check reports eigen_koning_schaak. The turn message mentions check when the king is attacked.